The PCX reader trusts the header's picture size too readily. A header-only read of a file that declares a picture at the size limit succeeds even when only a few bytes follow the header, far too few to code the lines it promises. Callers that probe a still therefore get a size for a picture that can never be decoded. I want such headers refused up front, with or without pixels, when the bytes left cannot make the declared lines. Genuine pictures at the limit, with real coded lines, must still read in full.

Today `readPcx` takes an open file handle, reads the header and checks the declared sides against `kMaxStillSide`. When `withPixels` is false it stops there. The lines are never looked at, so a bare header for 16384 × 1 at one bit, or for 8 × 16384, passes. The reader has no idea how many bytes the file holds, so it cannot tell a real picture from a header with nothing behind it. The existing test `SizesAtTheLimitPassTheHeader` even relies on that, saying the missing lines do not matter.

I want the reader to know how much data is available before it commits to the header. Rather than have each reader ask the platform for a file length on its own, I hand `readPcx` a held view of the file's bytes, `oxm::kit::KitBytes`, built from the handle. The test helper `readFile` wraps the handle in it and still closes the file afterwards. With the length known, the header check can compare the bytes left against the least coded input that could produce the declared lines, since a run pair expands to a bounded number of bytes. I probably also need to look at other callers of `readPcx` and at the still-probing tests elsewhere, since a header-only probe may now refuse files it used to report a size for. A refused read must still leave the picture untouched, and the 0xDEAD check keeps pinning that.

The test should pin both sides of the limit. A 16384 × 1 one-bit header followed by real lines (2048 bytes a line, coded as runs of at most 63 bytes of 0xFF) must pass header-only. It must also read whole, giving 2048 bytes of 0xFF, so a tight but honest coding is not refused. The same header alone, and the 8 × 16384 header alone, must both be refused.